Several source files in the settings dialog code, including the NMEA tab, do not match the project's formatting rules. Some lines run past the column limit, such as the enable-NMEA-output switch and the line that checks typed instrument text. The labels table packs two entries onto one line. A formatter check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour. That way the check passes and future diffs stay small.

In the NMEA tab, a few lines don't match the formatter's output. The chkNMEAout_ assignment in CreateSentenceChoices runs just past the column limit, and so does the ternary in the textChanged handler in AddInstrument that picks between CheckWindDirection and CheckSimValue. The labels initializer in CreateInstruments is aligned as a two-column grid. The formatter's bin-packing settings apparently want one brace entry per line once a list wraps. The same patterns show up across the settings dialog: the general tab's group-box calls, the comm tab's single-line for loops, the NMEA output frame's AddChoice and ShowMessage calls, and the general-tab test's pair list. So the cause is simply that the code as written differs from the formatter's output.

I'll run the formatter rather than hand-edit each line. Hand alignment is part of the drift, and the tool's output is the only thing the check compares against. That means accepting its choices even where they look a little odd. For example, it keeps the wrapped UDP-target string as two adjacent literals instead of joining them. It breaks after the assignment operator and indents the whole call rather than aligning arguments under the open parenthesis. I won't change any identifiers, literals, coordinates or logic. The wind-direction check, the SettingKey arguments and the label rows keep the same values in the same order.

Nothing behaves differently, so no new test is needed. The existing settings dialog tests, including the general-tab test whose initializer list is also being reflowed, should still pass unchanged. That is enough to confirm that only whitespace moved. The real pin is the formatter check itself: after this, running it over these files should report no differences.